The C++ sources of the SSH settings module are formatted inconsistently with the rest of the codebase. Long calls pack several arguments onto one line and wrap the rest wherever they happen to fit. Constructor initializer lists sit on the same line as the signature or run together on one line. Reviewing changes to these files is harder than it should be, because a small edit can reflow a whole call. The wanted outcome is a consistent layout: one argument per line once a call wraps, and initializers with leading commas. Behaviour stays exactly the same.

Right now the connections manager and its sibling files use a bin-packed layout. For example, the constructor puts `: QObject(parent)` on the signature line. Both `readConnections` and `killConnection` pass the action kind, the argument map and `this` together on one line before the lambda. The `newMessage` calls in `connectionKilled` split their arguments at arbitrary points, so `KCMOS::Warning`, `QString()` and `KCMOS::Normal` end up together after the message text. In the error branch the line break even falls between `KCMOS::Error` and `QString()`.

The cause is that the formatting style in use lets the formatter pack arguments and initializers. The project probably wants one argument per line for any call that doesn't fit, plus break-before-comma initializer lists. I plan to apply that style across all the module's sources at once, not file by file, so the other files change together: the SSH manager's option builders, the module's restore messages, and the connections area's initializer list and `QMessageBox` construction. Hand-editing only the lines that look worst would leave the next automated format run to undo or redo the work. A mechanical pass with the formatter keeps things stable.

The edge cases are the places where reflowing could change meaning. These are lambdas passed as the last argument, capture lists such as the `QPointer<KCMOS::MessagesManager>` capture, and long `i18n` strings split across adjacent literals. I only move whitespace and line breaks, never tokens, so the concatenated strings and the argument order stay identical. Translators see the same messages. The comment in the `outcomeUnknown` branch stays where it is.

No behavioural test applies. What I do need is a check that the tree is now formatting-clean. Running the formatter again should produce no changes. The build should still compile, with the existing tests passing unchanged. A CI formatting check would pin this down. Whether one already runs still needs a look.